The benchmark runner has no benchmarks for tackle code, so its performance goes unmeasured and regressions there cannot be caught. The tackle benchmarks should be registered alongside the existing files and records suites, and should respect the same smoke mode.

Right now main builds its argument list, then calls Register(smoke, frames), RegisterFilesBenchmarks(smoke) and RegisterRecordsBenchmarks(smoke) before handing control to benchmark::Initialize. Each extra suite lives in its own source file, and this file only forward-declares its registration function with a comment naming where it lives. Any tackle benchmarks therefore stay invisible until something registers them here, because registration has to happen before Initialize and before unrecognised arguments are checked.

I am following the same pattern: a forward declaration of RegisterTackleBenchmarks(bool smoke) with a comment pointing at TackleBench.cpp, and a call right after the records registration. Passing smoke keeps smoke runs short, just as the other suites do. The new source file still has to be written and added to the benchmark build, or linking will fail. A useful check is that a smoke run lists the tackle benchmarks and finishes, and that filtering by name picks them out.